The screen report for a chapter's HyperText phrases is unreliable. Today `reportPhrases` walks every character of the rich edit text, even ones far outside the window, and nothing in the report tells a test when the phrase list is complete. A test that waits for "painted KestrinChapter" and then reads the phrases can get a partial list, or one taken before the text was laid out. The report should cover only the text that is actually in view. It should end with a line giving how many phrases it found, so tests can wait for that line and check the count.

At present `reportPhrases` goes from character 0 to `text.length()`. For each underlined run it asks `EM_POSFROMCHAR` for the positions of the middle character and the one after it, and works out a middle point. It reports the run only if `PtInRect` puts that point inside the client rect. So it scans the whole document, and it calls `EM_POSFROMCHAR` for runs that are far off screen. Only the final rect check keeps out text that is not visible. The report is also posted from `layOut`, which is probably before the control has painted and settled its layout.

I'll narrow the scan. I ask `EM_CHARFROMPOS` for the characters at the top-left corner and at the bottom-right corner (right − 1, bottom − 1) of the client rect. I map both through `text.fromControl` and loop from the first up to `min(length, last + 1)`. The `PtInRect` check stays, because a run can start in view while its middle falls outside, or the corner characters can be on partly visible lines. A run that starts inside the range can still carry on past `end`, so the inner loop that extends the run keeps `text.length()` as its limit. The loop variables `end`, `first` and `last` would now shadow the new outer names, so I rename them to `runEnd`, `left` and `right`.

After the per-phrase lines I report "phrases" followed by the count. The header comment should say so, giving "phrases: 6" as the example. The caller also has to post the request after painting instead of from `layOut`. That needs a once-only `firstPainted` hook in the screen base class, guarded by an `m_painted` flag through `std::exchange`. The tests should wait for "phrases:" and compare exact counts: 6 for the first chapter and 5 for the next one.